The code uses two different words for the same thing: the six-bit mode-and-register field of a PDP-11 style instruction. Most places call it `spec`, and comments say "operand specification". The word "operand" also turns up nearby, for example in `OperandText` and `PlanOperand`. A reader who meets both terms can't be sure they mean the same field. I want one consistent term for this field in the machine and in the test generator, in parameter names and in comments. Behaviour stays exactly as it is. The goal is readability and easier cross-referencing between emulator and tests.

Right now the six-bit field appears as `spec` in many places. In the emulator it is in `Machine::Resolve`, the `Mode` and `Reg` helpers, and the comment on `Resolve`, which says "operand specification". In the test generator it is in `OperandText`, `PlanOperand`, `EmitJump` and `EmitCall`, and in the comment on `Case::src`. Every one of these splits the value the same way: `>> 3` for the mode and `& 7` for the register. Function names around them, such as `OperandText`, `PlanOperand` and the `OperandPlan` type, already say "operand". So the vocabulary is split: a function called OperandText takes a `spec`.

I'll settle on "operand" for the value and "operand field" for the prose. That choice matches the function and type names that already exist, so nothing else has to be renamed. "Specification" has no standard meaning in PDP-11 terms, while "operand field" is plain. I could rename everything toward "spec" instead, or toward something like "modeReg". Either would mean renaming `OperandText`, `PlanOperand` and `OperandPlan` as well, which is a larger and noisier change for no gain.

The change is purely mechanical. In each function the parameter name changes, and so do its uses in the mode and register extraction. I also change the argument in `Single(kJmp, operand)` and `RegDst(kJsr, link, operand)`, and the comments that mention the parameter by name: the JMP comment "through `operand`" and the JSR comment "JSR link, operand". Anything written against the parameter name rather than its position has to move with it. In the header, the declaration of `Resolve` changes to match its definition, so the two don't disagree.

One thing to watch is shadowing or collisions. In `PlanOperand` the other parameters are `byte`, `initial`, `current` and `plan`, so `operand` doesn't clash. In `EmitCall` the other parameter is `link`, and the locals are `mode`, `r`, `setLink`, `setupWords`, `at` plus later ones like `routine` and `slot`. I'll check that no local called `operand` already lives in those bodies, or in `Resolve`'s switch cases, before renaming. `Case::src` stays as a field name. Only its comment changes, from "operand specification" to "operand field", because it can also hold a register for XOR, JSR and SOB, and that comment already says so.

Because `Mode` and `Reg` are constexpr helpers used throughout the emulator, only their parameter names change. Their call sites pass positional arguments, so nothing else needs touching. I'll still grep the project for other leftover `spec` identifiers or "specification" comments. Those could be in instruction decoding, or in disassembly if it exists. I'll bring them in line so the new term is actually the only one.

No behaviour changes, so no new test is needed. The existing generated tests for operand planning, JMP and JSR through every mode, and byte/word stepping in `Resolve` should all pass unchanged. Building cleanly and getting identical generator output before and after is the check that matters. If the generator is deterministic, comparing its emitted programs before and after is a cheap way to pin that down.